The updater starts and exits at once. It registers the framework classes and sets up the application scope, but it never builds a window or runs a message loop. It should open its main window and a wait window, point its web-update component at the update server, and stay running until the user closes the window.

Right now wWinMain calls RegisterFormsClasses, creates a TApplicationScope and returns 0. Nothing is shown. The stored descriptions for the main window and message window name updater-specific classes, such as the WebUpdate component. So registration has to cover those classes and not only the framework's. I'll call RegisterUpdaterClasses in place of RegisterFormsClasses. That one probably still registers the framework classes too, which I need to confirm when I write it.

Next comes Application().Initialize, then CreateForm for form_MainWindow and Form_Message. The main window is created first so that it becomes the main form. Between the two CreateForm calls I call ConfigureUpdateServer on form_MainWindow->WebUpdate, so the server is configured before any check can start. The creation phase is wrapped in a try/catch. If a form's description fails to load, it goes to HandleException and the program exits with 1 rather than crashing, and Run is skipped. A test should check three things: startup shows the main window, a check can reach Form_Message, and a construction failure returns 1.